The report produced by the command-line report command does not say who made it, for whom, or from which file. Each printed report should name the laboratory, report number, customer, item, measurement date, performer and approver whenever the user supplies them with --lab, --report-number, --customer, --item, --measured-on, --performed-by and --approved-by. It should also identify the input file by name and content digest. That lets a reader trace a printed or PDF report back to the exact evaluation it came from. Reports read from standard input should still carry the digest.

Today RunReport only sets the paper size and whether the output distribution was left to the program. It reads the operand with ReadInput and passes just the Main part to doc.Reset, so the file name and digest that ReadInput yields are thrown away. The report options now have an Identity of type ReportIdentity and an Input with FileName and Sha256, and the report fills its identity fields and foot line from them. The command has to populate both.

For the identity there are seven string options, each going into one field. Seven near-identical if-blocks would be tedious, so I'll use a small table of option names paired with pointers to ReportIdentity members and loop over it. A field stays empty when its option is absent. For the input I'll keep the whole Input value, take its File and Sha256, and then move Main into the document. The file name is reduced to its last component with QFileInfo, since the folder means nothing on a report sheet. When the operand is "-" there is no name to print, so FileName stays empty. The digest still ties the report to the bytes read, so Sha256 is set in every case. This needs the QFileInfo include.

A test should run the batch tool with the identity options and check that each value appears on the first page and in the foot of every sheet. Another run should read standard input and check that no file name is printed while the digest still is.